The end-to-end demo runs a workstation through login, renewals, e-mailed notices and offline logins, and then leaves, but it never exercises the upgrade path. Nothing shows that the patch package built from the same tree can be copied onto a machine already at 2.4.8 and run as a person would run it: answering the confirmation, copying and registering every library, and ending with the machine reporting 2.4.9. The demo should cover that as its last checked step before leaving. A failure there should count like any other failed step.

The demo currently walks a series of steps, each announced with Step and judged with Outcome. After the single-offline-user check in main it goes straight to "Leaving". The stored "Version" under kPelmarKey in LocalMachine is never looked at, and the scripts/make-patch-package script and the pelmar_setup program it produces are never run against the simulated machine under root. So a broken package, or a setup that copies files but fails to register them, would not show up in this demo at all.

I plan to add one more step, placed just before leaving so it runs on the machine the earlier steps set up. First, setup needs the machine's registration tools where a Windows machine keeps them. I copy the built pelmar_regsvr32 and pelmar_regedit out of the build's bin directory into drive_c/Windows/System32/RegSvr32.exe and drive_c/Windows/Regedit.exe, creating the folders if needed. I find the build directory as the parent of PELMAR_DEMO_LIBRARY_DIR. The obvious shortcut would be to write the registry values straight from the demo through registry::Current(). That would prove nothing about the package, so setup has to do the work itself and the demo only reads "Version" before and after.

I run the script and setup through std::system, with PELMAR_BUILD and PELMAR_ROOT passed in the environment. Paths can contain spaces or quotes, so I wrap each one as a single-quoted shell word, writing an embedded quote as '\''. The confirmation is answered by piping "OK" into setup, which is how a person would answer it. Both runs write to patch.log under root: the first with ">", the second appending. That way I can echo back the logged lines, from the script as well as setup, that mention Pelmar or "proceed" without them cluttering the demo output.

There are some edge cases. std::system returns a wait status, not an exit code, so I use WEXITSTATUS, which needs sys/wait.h. Failures in the copies and the directory listing go into an error_code, so they don't throw and abort the demo. A missing tool or an empty package simply shows up as a failed outcome or a zero library count. To count libraries I look for files ending in .dll in the package's Ui folder and print the count along with the script's exit status. The fixed versions 2.4.8 and 2.4.9 assume the earlier steps left the machine at 2.4.8 and that this build's package carries 2.4.9. That probably still needs a look wherever those numbers are set.

The outcome should only pass when all of these hold: make-patch-package exits 0, setup exits 0, "Version" was exactly 2.4.8 before, and it is exactly 2.4.9 after. A check on the version alone would miss a setup that half-failed but still wrote the version. A check on the exit codes alone would miss a setup that ran but never registered anything.